A broken local service-settings file currently makes a lot of noise, or does the wrong thing. This covers text that is not JSON, JSON that is not an object, and a key whose value is not text. Such a file belongs to the machine, not to the app. The app should write exactly one warning to stderr that names the file and says what is wrong with it, with no stack trace and no error level. The values shipped in the package should still apply. This keeps the logs honest about what is an actual fault.

ServiceSettings reads a settings file from the package's Assets folder and can layer a file of the same name from LocalState over it. When the local file is garbage, the reading probably fails with an exception. That exception probably reaches the log at ERROR level with a stack trace, or it leaves the package's values unused. The Logger work going on alongside sets a rule: an exception logged below ERROR stays on one line, with no trace. That fits here. A bad local file is an expected condition, so it should be a single WARN line tagged #ServiceSettings. The line names the full path and the reason, for example "is not a JSON object; ignored", or, for a wrong value, "the value of \"<key>\" is not a text; ignored".

One choice is to reject the whole local file. The other is to ignore only the offending key. For a file that does not parse, or an array at the top level, the whole file goes. For a non-text value, only that key is dropped. In all three cases the package value should win. I still need to check how Reload merges the two layers, so that a rejected local layer does not wipe the package layer as well.

The test writes a package file whose FileUtilsTestKey is "package". It then loops over three local texts: broken JSON, a JSON array, and an object whose value is the number 7. Each case runs under its own SCOPED_TRACE. It captures stderr around Reload, and checks that Get still returns "package". It then checks for exactly one newline, that the line starts with "WARN ", and that it contains "#ServiceSettings -- " plus the path plus the expected wording. The single-newline check is what rules out a stack trace and any double logging. At the end the test reloads again so later tests do not inherit its state. It needs the std::count and string/vector headers.